Values pulled from a store are written into an env file as "KEY=VALUE" with no checks. A value holding a line break or another control character ends up as extra lines the file then reads as separate keys. Such values should be refused with an error naming the key, and the file left untouched.

Today `EnvFile::set` builds the text `key=value` and passes it to `readLine`. It then either overwrites the key's last line or appends a new one, and sets `changed_`. Nothing looks at the value. A `\n` or `\r` inside it comes out of `render` as a line break, so the next parse sees a line of its own (the test's `NODE_OPTIONS=...` case). NUL, escape and other controls also corrupt the file. I could try quoting or escaping, but the readers of this file probably disagree on escape rules. Refusing is the clearer choice. So I scan the bytes first and reject anything below 0x20 or equal to 0x7f. Tab is rejected too. Bytes at 0x80 and above pass, so UTF-8 is fine.

The check runs before the equal-value early return, so a refused value leaves `changed_` and the lines alone. `set` now returns a `[[nodiscard]] Status`. Every caller must handle it. `runEnvPull` wraps the error with the output name. I should confirm that nothing from the loop is written before the return, since the message says the file was left as it was. The fuzzer aborts on failure, and the existing test asserts success. The new test should check for each bad value that the call fails, the message prefix, that `changed()` stays false, and that `render` is unchanged. It should also check that a UTF-8 value with URL punctuation is accepted.